When a recorded step is played with its dialog, the preview dialog ignores the step's own settings. It opens on whatever the preferences say, either the last-used stack or the preferred one. An alert raised while the dialog is still being built, for example while loading the stack's frames, pops up alone beside the palettes with no visible owner. Such alerts also can't carry a second text. The dialog should open on the call's settings, and those early alerts should wait until the dialog shows.

Today InitWindowedDialog reads kStartWithLastStack from the preferences. It then either loads the last-used preset or calls ResetToPreferredStack, and it does this whatever the call brought. A played step's settings are therefore overwritten. I want the dialog to keep a bool saying whether the call supplied settings, set through a setter the caller uses before the dialog opens. When it is true, both preference branches are skipped. A setter fits better than a constructor argument here, because SetBatchJob already follows that pattern. The caller that plays a recorded step still needs a look so that it actually sets this.

For alerts, AlertOverDialog gains a text1 argument for "^1". When the dialog has a window that is not open yet, the alert is deferred through LeaveAlertForNextEvent and reports its first item. So LeaveAlertForNextEvent takes an optional text1, defaulting to empty so existing LeaveAlert callers stay unchanged. The second text is stored beside pendingAlertText_, and the code that shows the pending alert probably has to pass it on. Test stubs need the new signature. A test should pin down that a call with settings leaves the stack alone, and that an alert raised before opening waits and then shows both texts.